When a program folder's ACL lets a group of other users write through its own named-group entry, the folder check should report that someone may change it. Today only a named-user grant is covered. A group grant is just as much an opening and should be flagged too.

The existing test sets a POSIX access ACL on the schedule file and expects ProgramFiles(folder).judge() to say "user nobody may change it (ACL)" for a named-user entry (tag 0x02). A following case checks that a mask without write takes that away. Nothing yet covers a named-group entry (tag 0x08). The judging code probably looks only at named users, and possibly also at the owner and the owning group. It needs a look to see whether group entries are walked at all. If they are not, a write grant through a group slips through. I would treat named groups like named users: their permission is limited by the mask, and write counts only if the group is not the owner's own.

The test writes owner rw, owning group r, a named group rw with id kNobody, mask rw and other r. This mirrors setfacl -m g:nogroup:rw. It then asserts that the verdict contains " may change it (ACL)". I keep the match loose so that how the group is named in the message is left open. The gid reuses the kNobody number, so name lookup may differ across systems. The mask-without-write case after it still shows that the mask limits what a named-user entry grants.